An external predictor program can close its output and keep running. The training should not wait on it indefinitely or treat it as finished just because its output ended. Once the short reading time is up, the program and anything it started should be ended, and its forecasts should stand. Today this case is not covered, so the behaviour is not pinned down.

The test ProgramThatOutlivesTheReadingIsEndedAndItsForecastsStand already covers several programs. Some write on past the term, some spawn a writing child, some count and then exit, and some fail. Its comment sets the rules. A program that ends by itself within the short reading time was read to its end, and a failure then fails the training. A program that outlives the reading is ended and waited for, and its forecasts stand. One case is missing: output that reaches end-of-file early while the process keeps running. The reading code probably takes end of output as the end of the program and then waits on it without a limit, which could hang. It could also wrongly count the program as having ended by itself. I need to check that code and make sure end of output alone is never treated as exit. The process should still be ended and reaped once the time is up.

I extend the comment to state this rule. I add a case for a new script, closes_its_output_and_runs_on.sh, run on the row {1, 2, 3}. The case expects 1000, 1 and 1000, no failure message, and false in the last field, like counts_then_exits.sh. The script has to be written alongside the test. It should close its output early and then sleep past the reading time. The test should confirm that training succeeds and that the process is gone afterwards, probably through process_ended.